The dictionary form view always stacks its two browser panes equally. It has no input control above them, and it cannot fall back to a single pane. I want a combo box strip across the top and the browsers below it. The second browser should show only when both are wanted; otherwise the first takes all of the remaining space. The layout must stay correct when the view is resized.

Right now Create builds a vertical wxBoxSizer. It adds m_browser1 and m_browser2 with equal proportion and wxEXPAND, so both always split the client area in half. Nothing sits above them, and there is no way to hide the second browser. I want a combo box at the top and conditional visibility for browser two, driven by m_bBothBrowsers (its declaration and how it gets set probably still need a look in the header). I also want a 10-pixel side margin. A sizer could do this with spacers and Show/Hide plus Layout. Explicit positioning in a layout routine called on wxEVT_SIZE is simpler to reason about for a fixed-height strip and a half split, though. That is why I drop the sizer include and the SetSizer call. The size handler calls event.Skip so default processing still happens.

The edge case is a tiny or zero-sized client area. I clamp widths and heights to at least 1 so SetSize never gets negative values. I give browser two the remainder, rest minus rest/2, so odd heights leave no gap. The header needs m_combo, kComboId, kStripHeight and LayoutControls declared. A test should check the positions of the combo and browsers for both flag values and at a very small size.